The green box showing distances should close as soon as the user turns to any other window. Today it stays open when a separate top-level window such as the find dialog or a message box is activated, or when the user clicks the main window's own controls.

The box closes itself only through Other_window_activated, which is hooked to QMdiArea::subWindowActivated. That handler closes the parent when a non-null frame other than the box's own subwindow is activated, and ignores a null frame. The MDI area emits a null frame both when the whole application loses focus and when focus moves to a widget outside the subwindows, such as the main window's controls, so the second case is wrongly treated like the first. Separate top-level windows like the find dialog are not MDI children and never reach this signal.

I keep the MDI hook but treat a null frame differently. If QGuiApplication::focusWindow() is non-null, focus is still inside the program, so the box closes. If it is null, the program has lost focus to another application, and the box stays. For top-level windows I also listen to QGuiApplication::focusWindowChanged and close when a non-null window other than our own windowHandle() takes focus. Tests should cover: another subwindow, the main window's controls, the find dialog and a message box all closing the box; switching to another program keeping it; reactivating the box itself leaving it open.